When the map command plots epicentres on a map whose grid box crosses the date line or lies across the Pacific, such as 90..300 or 160..200 in longitude, events given with longitudes like -150 or -179.9 are not placed at the longitude the box uses. They should appear at the equivalent longitude inside the box, 210 or 180.1. Events that fall outside the box in longitude or latitude should draw nothing at all, yet still count in "Number of data". A Mollweide map centred on meridian 150 should keep every epicentre inside its ellipse, on the correct side of the central meridian.

The map command reads each event's longitude and latitude, projects them and draws the epicentre together with the SHmax and Shmin symbols. The grid box is stored in degrees and may run past 180, as 90..300 does, while event longitudes usually arrive in -180..180. If the longitude goes straight to the projection, or is tested against lonmin..lonmax unchanged, an event at -150 either lands at -150 degrees on the map or fails the box test and is dropped. It should sit at 210, well inside the box. This probably explains both the misplaced and the missing symbols on Pacific maps.

The fix I want is to fold each longitude into a 360-degree window tied to the box before it is tested or projected. For the boxes I have in mind the window starts a little west of lonmin, [87, 447) for 90..300 and [157, 517) for 160..200. So a point just west of the box is not thrown a whole turn east, and the seam sits outside the box. The line-file reader is moving to the same window, [-13, 347) for -10..10 and [-180, 180) for a whole-globe box, so epicentres and curves share one convention instead of each caller inventing its own. Once a longitude is folded, the box test is a plain comparison in degrees, and latitude is checked against latmin..latmax as before.

For an event outside the box, nothing is drawn: no epicentre from any drawer and no stress-axis symbols. Its device x is marked 1e20, which is the marker the test reads back. The event must still count in "Number of data: n", because it was read and only falls off the map. The stored event longitude stays as the user gave it, since the fold is for drawing only. Listings and later commands should not see 210 where -150 was entered, so the test checks that lon[0] still holds the input value.

The edge cases are worth spelling out. In the 90..300 box, -60 folds to exactly 300 and is inside, while -59 folds to 301 and is outside. -179.9 becomes 180.1 in both boxes. An event at latitude 30 in a box topped at 30 is inside, and one at 31 is not. (100, 70) is inside in longitude but outside in latitude. The last one checks that folding does not by accident skip the latitude test.

With spherical Mercator and origin (0, 45), x is simply the folded longitude in radians and y is log tan(pi/4 + lat/2) minus the same expression at 45. That lets the test compare xd and yd with closed forms to 1e-5. Each inside event should produce six depolygons, one epicentre per drawer plus two SHmax and two Shmin, so the test counts six per inside event and none for the others. I reuse SetUp and plend inside the loop so both boxes run in one test.

Mollweide needs a separate check. With the central meridian at 150 and a box of -30..330, every folded event must satisfy x²/4 + y² ≤ 1. Its sign of x must match the folded longitude minus 150: -31 becomes 329 and goes east, -180 becomes 180 and also goes east. If the fold were wrong, points would land on the wrong side of the central meridian or past the ellipse.